The ffmpeg-backed test suites run slowly. Every case checks again whether ffmpeg is installed and asks it for its encoder list, and each check starts a new ffmpeg process. All cases of a suite run in one process, so those answers never change, but each ffmpeg start costs about a tenth of a second of CPU. The same skips and results are wanted, with less repeated work.

Today each test's SetUp runs "ffmpeg -version" through fixtures::run. After that, hasEncoder runs "ffmpeg -hide_banner -encoders" and searches the output for the name with a space on each side. This happens in every parameterized case, in both the B-picture and the encoder-variant suites. The answers are fixed for the life of the process, so I'll keep each one in a function-local static. A new hasFfmpeg in the fixtures, declared in the header, holds the -version result. hasEncoder keeps the encoder listing in a static string, initialized once by a lambda. If run fails, the string stays empty, so every lookup returns false, which is what the old code returned.

Function-local statics initialize only once even when several threads call them, so a mutex isn't needed. Both suites' SetUp calls need to switch to hasFfmpeg. The encoder-variant test also decodes its reference pictures with ffmpeg on every case. I'll move that decode into the madeOnce build, write it out as reference.yuv, and check its size there. The madeOnce key gets a suffix, so entries cached before this change won't be reused. The committed fallback stream still needs its own ffmpegPictures call. Tests should still skip with "no ffmpeg" or with the missing encoder's name, and the reference size checks should still pass.